When a file is clean in the editor and has been changed on disk by something else, an explicit save does not write. It only records the disk's newer date, and the old text stays on screen. The next save after any edit then silently overwrites the outside change. In this case an explicit save should bring in the disk's version so the user sees it and nothing is lost.

In saveIfAllowed, when the disk is newer and the save is explicit, the clean branch sets m_lastKnownModDate to diskDate and does nothing else. The buffer still holds the old text, but the view model now believes it matches the disk. Any later edit and save would write that stale base over the external change with no conflict raised. The right outcome is to adopt the disk content, not just its date. That is what reloadIfChanged already does once it decides to reload: it reads the file, publishes m_openError if the read fails, and otherwise calls takeOverDiskText. forceReloadFromDisk repeats the same read-then-take-over sequence.

I plan to pull that sequence into one private reloadFromDisk(modDate) that returns whether the read succeeded, and call it from all three places. forceReloadFromDisk needs the return value because it should clear m_pendingConflict only when the reload actually worked. In the save path a failed read still publishes the open error, and the buffer and m_lastKnownModDate are not updated, which is better than claiming to be in sync. The header needs the new declaration. The lifecycle test row "clean: save adopts the newer date without writing" should change so that a plain "save" on a clean buffer with a newer disk leaves both the disk and the editor showing the external text, with nothing written.